Several components each carry their own private helper that turns a Windows COLORREF (0x00BBGGRR) into a QColor. There is one in the graphic item drawing code, one in the view control, one in the AVI player, and a public one in the app's common utilities. These copies are identical in intent but written slightly differently. There should be one shared conversion that every component and the app use, so the byte order is defined in a single place.

In this file the anonymous namespace holds fromColorRef. It takes the low byte of the value as red, the next byte as green and the third byte as blue. GraphicItem::Draw uses it for the pen colour from m_lineColor and for the fill brush from m_fillColor. The view control's fromColorRef, the AVI player's colorOf and common::colorFromRef do the same extraction. common::colorFromRef sits in the app layer, so component code cannot depend on it. That is probably why the copies spread. The fix is a shared platform::colorFromRef in a platform colorref header. Components already depend on the platform layer.

I will include that header here, delete the local helper, and call platform::colorFromRef at both places in Draw. Behaviour has to stay the same: the high byte must be ignored, and there is no alpha. The other callers get the same treatment, including the markers table, the markers commands and the options dialog. refFromColor stays in common for now, and its header comment should point to the platform function for the other direction. A unit test should pin the byte order, for example that 0x00123456 gives red 0x56, green 0x34 and blue 0x12, and that a set high byte has no effect.